Several test files guard a single gtest assertion with a brace-less `if`, such as `if (want) EXPECT_EQ(...)`. This probably draws ambiguous-else warnings or style-check complaints. The tests should build cleanly under those checks and still assert exactly what they do now.

In the Utf8PrefixReader test that cuts input at every point, the check of `reader.text()` against `truncate_scalars(c.bytes, 3)` runs only when `want` holds. The same applies to the check of `bytewise.text()` against `c.bytes`. Each guard is a bare `if` whose body is an `EXPECT_EQ`. gtest's assertion macros probably expand to statements with their own hidden `if`/`else`. Wrapping them in an unbraced `if` is the pattern compilers flag for a dangling else, and that lint rules about braces around statements flag too.

I could silence the warning or fold the condition into `EXPECT_TRUE(!want || ...)`. The first hides a real hazard. The second throws away the readable EQ failure message. Adding braces around each guarded assertion keeps behaviour and diagnostics the same. The pattern recurs in the SafeFs, ApprovalNumber, ConversationAction, SetAuthToken and RestoreToken tests, so I'm bracing those too. No new test is needed. What matters is that each assertion still runs only under its condition, and that the suite builds without the warning.